When a connect is started in asynchronous mode, the service can sometimes finish it inside the call, either by returning a handle or by failing with something other than "pending". In that case no completion notification ever arrives. Synchronous callers then wait until they time out, and callback users are never told. The outcome should be reported immediately, the same way a completion would have reported it.

Today CommonConnect takes the connect lock, sets m_bWait and m_eDoing = NC_CONNECT_ISSUED, then calls the service. If the call returns a handle, that handle is stored in *out, and a NULL return is taken to mean the completion is still to come. A service may legitimately finish the call on the spot, though. With a real handle, or with a NULL result whose error is not ERROR_IO_PENDING, no completion follows, so the object stays in NC_CONNECT_ISSUED. The FTP Connect path then blocks in WaitCreated/WaitComplete until the timeout. I will read GetLastError immediately when the handle is NULL, before anything else can overwrite it. I will report at_once to the caller through an out-parameter instead of guessing it afterwards from IsConnected().

Only CommonConnect can see the error code, so the decision belongs there. When the call finishes at once I record m_dwLastError, reset m_eDoing to NC_IDLE, and clear *out on failure. A handle announced through HANDLE_CREATED during a failed call is one the service closes again, so keeping it would leave a dead handle. The header comment and every caller have to change: FTP Connect skips both waits when at_once is set, and for callback mode it calls OnConnectComplete itself under the lock. Other callers of CommonConnect probably need the same treatment. Tests should cover a synchronous handle, an immediate failure, and ERROR_IO_PENDING, in both wait and callback modes.